When the session bus accepts a connection but never answers, the app hangs on start and no window appears. The accessibility bridge, the web view, notifications, the keyring and the tray all wait on it forever. The window should still come up within a bounded time. Only the bus-dependent extras (tray, notifications, accessibility) should be lost.

Today WebShell::create goes straight to gtk_init_check and then builds the web context. Nothing touches the session bus first. GTK's accessibility bridge, its file-transfer probe while a web view is built, libnotify and libsecret each open the bus synchronously. On an unresponsive bus the first two block the window's own thread. A timeout in each caller is not possible, because I don't control those libraries. So I open the session bus myself, asynchronously, on a private GMainContext before the toolkit starts. I iterate that context until it answers or kSessionBusWait runs out. If it times out, I cancel and never run that context again. The pending connection then stays as the process's session bus, so later synchronous openings probably fail at once instead of hanging.

When the bus did not answer, I also set NO_AT_BRIDGE, since the bridge reaches its own bus through the session bus with no limit of its own. A bus that answers with a refusal counts as answered. The tray has to stop requiring the bus at create(): it builds the indicator once the bus opens, remembers what its setters asked for until then, and reports why it is not shown. A test should pin that a silent bus delays start by roughly the limit and no more, and that the window still opens.